When the PWML export for a pathway has no cached-name element, or a downloaded pathway image turns out not to be SVG, the page source keeps treating that URL's response as good. Mark it as refused so a bad page is not reused or trusted again.

Today get_pathway_name fetches the PWML export, looks for the first opening and closing cached-name tags, and throws LayoutError if either is missing. smpdb_download_image downloads into a staging file, reads up to 64 KiB of its head, and rejects it when begins_as_svg fails. In both cases the error is raised, but page_source() is never told that the content at that URL was unusable. Whatever it has recorded or cached for the URL probably stays as if the fetch succeeded, so a later run may serve the same broken page again.

I'll call page_source().refused(url) just before throwing, in the two places where the response itself is wrong. The missing-tag branch needs braces for that. I leave the tag-order check alone. A refused method must exist on the page source, and I still need to check how it handles a URL it never cached. A test should feed a PWML page with no cached-name and a non-SVG image. It should assert that each URL is refused and the same error is still thrown.